When one alias is reused at many nesting levels, its sub-query's lineage entries repeat at each level and multiply. Analysis also grows without bound, because each sub-analyser copies its tree again and so never finds the cached sub-query objects. Each distinct entry should be carried over once, and each sub-query analysed once per level.

Right now `SubqueryAnalysis` holds only the sub-analyser and a by-output-name grouping of its `sqls`. The `select *` carry-over walks every entry of `test_sqls`, duplicates included. So a sub-query that already repeats entries passes all of them up, and the next level repeats them again. On top of that, `analyze_check_union` makes a fresh `normalised_copy` even when the tree is a sub-tree of the top-level call's copy. The session cache is keyed on `id(subquery)`, so new objects at every level defeat it.

I will build the distinct entries in order next to the grouping, using a set for membership. That means checking that all three tuple items are exact str, not only the output name, since they need hashing as a whole. I will store them in a new `distinct_entries` field that the `*` path prefers, falling back to `test_sqls` when the field is empty.

I will also count open `analyze_sql` calls in the session. A nested call whose tree `is_normalised` keeps it as is, so identity matches across levels. The top-level call still copies. The check has to reject cycles and anything the normaliser would change.

Tests should pin three things: a deeply reused alias gives the same entry count at every level, the entry order is preserved, and a cycle or spaced key still gets copied.